Recording common-block declarations during the symbol scan is slow. Every declaration's lookup in the model's name index runs into back-to-back cache misses: first the index slot, then the block record, then the end of its declaration list. The scan should get faster without changing what it records or reports.

Today the Scan walks the symbol records one at a time. For each declaration it hashes the name, probes the open-addressed slot array in AnalysisModel, follows record_plus_one into blocks_, and then appends to that block's declarations. Each step depends on the one before it, so the misses come one after another and nothing overlaps them. I want to overlap them by touching that memory a few records ahead of the scan.

The header gains three const hint methods, which the scan calls at staged distances, so each stage's target is probably in cache by the time the next stage needs it. fetch_slot hashes the name, prefetches the slot and returns the hash. fetch_block and fetch_declarations reuse the hash, so the name is hashed only once.

I considered running a full lookup ahead of time, but it compares names and walks the probe chain, which is too costly for a hint. Instead a private first_probe checks only the first slot's hash_high and returns a guessed block, or nullptr. A wrong guess costs one wasted prefetch and never a wrong result. It must handle empty slots_ and an empty declarations list, and it must never write.

The caller's lookahead must skip records exactly as the scan does, including auxiliary records and the weak-external case, so it does not mistake aux data for symbols.

For tests, the scan's output with these hints must equal its output without them, including when there are no blocks and when a symbol's aux_count runs past the end of the table.